A stopped run throws away any file it had only partly read, so the next run reads that file again from its start. That is wasteful for large files. The run should go on from where it stopped, provided the file is still unchanged and is read in the same chunks. Tests outside this file also need to open a file the way the run does.

In this test file, the helper OpenAsTested is local. It tests a path with TestFileKeepingOpen through a quiet TEventPump and AT_FDCWD, and it keeps the file open, the way the run does before a read. Resuming a stopped read means ReadFileDigest takes an optional TPartialDigest, and DigestNode passes one along. The tests for resuming will probably live in another test file, and they need the same helper. So I am moving OpenAsTested into the shared window fixture, with its declaration and comment in the fixture header, instead of copying it. Once it is gone from here, this file no longer needs filelist/disk_test.h, and I am dropping that include.

The existing tests here must still compile against the shared declaration. The header includes filelist/readable_file.h so it can name TReadableFile. The resume tests should pin down three things. A stopped read of an unchanged file goes on from its completed reads. A change to the file's stamp or to the chunk size makes it start over. The digest comes out the same either way.